The undo history has no wording for its steps. When a user inserts, deletes, moves, nudges, pastes, aligns, reorders objects, or changes properties, background or margins, the history cannot tell them which action an undo or redo will reverse. Each kind of step needs a short, readable name.

This text file holds inline QString constants for the model's user-facing wording, such as the unreadable bitmap and truncated object record messages. The editing code is being reworked around a DesignEditor that owns its DesignObjects. Deleting now goes through editor.deleteObjects instead of pushing ObjectDeleted entries straight into the manager's undo history. The history steps that editor records will need names the interface can show, and those names belong next to the other texts rather than scattered as literals at each call site. So I add one short word per kind of step: Insert, Delete, Move, Nudge, Properties, Order, Background, Margins, Paste and Align.

Keeping nudge separate from move probably lets arrow-key steps read differently from drags. Paste gets its own name rather than reusing Insert. The callers in the editor and surface still need checking, to make sure each operation uses the matching constant. A test should assert that a step, after a delete or paste, carries exactly the expected name.